Opening a hostile or damaged e-book can go wrong in two ways. A few entity references can expand a title, attribute or package path to gigabytes when it is read. HTML that nests too deep, or that runs the parser out of memory, stops the parse early, and the partial text is then shown as if it were the whole book. Reading names, paths and text should have sensible size limits. A truncated HTML parse should be refused with a reason the reader can understand, not passed off as the book.

Today the header offers ParseHtml(bytes), which always hands back whatever document libxml2 built, even when it stopped partway. Attribute and the title helper use xmlNodeGetContent, which expands entities without bound. So a small file can blow up memory, and a cut-short HTML chapter reads as complete. I'm giving ParseHtml an error out-parameter. It returns nullptr with a reason when the parser stops before the end, for example from nesting depth or lack of memory. It returns nullptr with an empty error when there is nothing to parse, so callers can tell the two apart. The chapter loader that falls back from ParseXml to ParseHtml then passes its error string along.

For length, I'm adding MaxAttribute (64 KiB), BoundedText and BoundedAttribute. BoundedText walks the nodes itself and gives up once it passes maxLength bytes or maxLength nodes, without reading further. Checking the length after xmlNodeGetContent returns would be too late, because the expansion would already have happened. Attribute stays as a convenience that returns empty when the value is too long. The container.xml reader needs the optional form so it can report an over-long package path instead of "names no package document". Tests should cover an attribute just over 64 KiB built from entity references, text bounded by node count as well as bytes, HTML nested past the parser's depth limit being refused with a reason, and empty input giving nullptr with no error.